The frame tests make their one-triangle toy mesh by packing the mesh file bytes by hand: the magic, counts, floats and indices, with a hard-coded vertex width. That is a second copy of the file format that can quietly drift from the real writer and loader. The tests should write the toy through the project's own mesh encoding. They should also clear a game's chips through the game itself rather than by editing its container directly.

Right now writeToy builds a string that starts with "STOY", appends two uint32 counts of {3, 3}, then 3 * 8 floats of 0.5 and the indices {0, 1, 2}, and writes the result to disk. The 8 is a guess at the object vertex stride, and the header order is a guess at what the loader expects. If either changes, this test keeps passing its own bytes to a loader that disagrees. It might fail for the wrong reason, or stop exercising a real file. I'd rather describe the toy as a MeshData with vertices of 3 * Meshes::kObjectStride floats, indices {0, 1, 2} and stride Meshes::kObjectStride, then hand it to the mesh encoder. That way the header counts and layout come from the same code the game relies on. I need to check that the encoder derives the vertex count from the vertex data and the stride, so three vertices still come out as three.

In the solved-block test, `game->chips.clear()` reaches straight into the game's state. Clearing chips probably needs to go through a game method, either because the container is becoming private or because clearing involves more than emptying a vector. So the test should call that method instead. The test should still pin down the same thing: once the chips are gone, the frame holds exactly 4 objects, which are the figure and the plinths. Any other callers that clear chips directly need the same treatment.